The command-line tool's text reading keeps its own copy of the line reader's settings and its own cut-down result. Every reading option is copied over by hand, so options the library gains, such as a time budget, cannot reach the reader. The result is rebuilt in the tool's shape: each line's characters are dropped and the pitch is cut to a whole number. The tool should pass the library's reading options through unchanged and hand back the library's full result. Then its output matches what a host program gets from reading the same file.

Today ReadText takes the tool's ReadSettings and copies it field by field into a gw::LineOptions through OptionsOf. That covers the rect, font, spacing, size limits, fragment limits, holes, trim, threshold, allLines, punctuation and the line object counts. The result of gw::ReadLines is then repacked into a TextReading that keeps only the font, the objects, and each line's tag, text, score, int(pitch) and box. Any option missing from that list, such as the budget, never reaches the reader. The repacking loses the per-line characters and the fractional pitch. Every new library option means another mirrored field. This causes the drift, not a bug in any single field.

So I will have ReadText take a const gw::LineOptions& and return the gw::LinesResult itself, and drop OptionsOf and the TextReading build. The checks that belong to the tool stay. If a rect is given, I still call CheckInside with the file name, building the box from the four array entries as left, top, right, bottom. A status other than kLinesOk still throws InputError carrying r.error. Some callers still want the tool's ObjectReading for plain output, so I add a small ObjectsOf that maps a vector of gw::LineObject through the existing ObjectOf. I could keep ReadSettings and just add the missing fields, but that is the same hand-copying again. I could also keep TextReading and widen it, but the library already has its own JSON for results, and the tool can merge that in.

The header declaration and RunRead must change to take gw::LineOptions. The option parsing should fill that struct directly. Whether ReadSettings and TextReading are still used anywhere needs a look before I remove them. Tests should pin down that an out-of-bounds rect still fails with the file named, and that a library error still comes out as InputError. They should also check that line characters and a fractional pitch survive into the output, and that an option the tool never copied before actually takes effect.